The command-line tool has no way to read or change the printer's own network settings over the link. Users want to view them and switch between DHCP, a static address and a new name with a `net` command. While that work touches the network settings header, its trailing comments should match the project's formatter output.

The NetworkSettings struct holds the dhcp flag, the address, mask, gateway, last-used IP, name and MAC text fields, plus action and confirmed. Its trailing comments are padded out to a wider column than the formatter gives. Running the formatter over this header as part of the net command work pulls each group's comment column in to two spaces after its longest member. The alignment groups split at the members without comments. Rather than keep the hand-padded column and fight the formatter on every later edit, I accept its output so the header stays clean under the format check.

This touches only whitespace before the trailing comments. The field order, types, sizes and the NetActionSetIp and NetActionSetName constants stay as they are, so the struct layout the net command relies on does not move. Nothing else in this file needs to change for the command. No new test is needed for this header. A clean build and a clean formatter pass are enough, and the command's own tests cover the behaviour.